Choosing the user's guide from the Help menu can freeze the application for a moment. It waits on xdg-open to learn whether the document opened, and only treats a still-busy opener as success after a timeout. The "guide not found" warning also appears while the menu is still closing. I want Help to return at once every time, with no wait at all. Any warning should appear afterwards from the message queue: guide missing, opener missing or not started, or opener failing. This matters because a UI that stalls on a menu command feels broken.

Today `openDocument` returns the failure text synchronously. With no test opener installed, it calls `runDesktopOpener(file, kOpenerWaitMs, lateFailure)`, and that function blocks the message thread for up to `kOpenerWaitMs`. It spawns xdg-open, starts a detached `Reap` thread, and waits on a `ChildState` condition variable. If the child ends in time, its status becomes the answer. If not, the state is marked `late`, and any later failure is posted to `lateFailure` through `callAsync`. `Help` combines both paths: it warns right away on a returned failure and passes `warnCannotOpenUsersGuide` as the late callback. The missing-guide box is shown directly inside the command.

The cause is the wait itself. Shortening `kOpenerWaitMs` would only make the freeze smaller. It would also push more real failures onto the late path, so the code would keep two ways of telling the same thing. I would rather remove the wait and the split. `runDesktopOpener` and `openDocument` become `void` and take a single `onEnded` callback. `onEnded` always receives the outcome on the message thread through its queue, with an empty text meaning the document was handed over. This lets `ChildState`, the mutex, the condition variable, the `late` flag and the timeout constant all go, along with their includes. `Reap` then only waits on `waitpid` and hands the status over to be reported.

I'll put the posting in one small helper, `Post`. It takes `onEnded` and a function that builds the failure text, and runs both on the message thread via `callAsync`. The text-building function is deferred so the `Text` lookups and `FailureOf` run on the message thread rather than the reaper thread. The same helper covers the early failures. "Opener not found" and "opener not started" used to return immediately; now they are posted too, so every outcome arrives the same way. An empty `onEnded` posts nothing.

A test-installed `DocumentOpener` still answers at once. However, `openDocument` will also deliver its answer through `callAsync`, so tests see the same asynchronous behaviour as the real path. In `Help`, the callback warns only when the failure is non-empty. The missing-guide box also moves into a `callAsync`, so the menu closes before any box appears, matching the opener's outcome.

Tests need updating to match. `UsersGuideOpensOrWarns` should check that no box has been shown right after `Invoke`, then pump until the box arrives. On the second run it should check there is still one box before pumping for the second. For the success case, it should drain the queue and then confirm there are still two boxes and two opened files. `DocumentsOpenWithXdgOpen` needs a small helper that calls `openDocument` and asserts nothing was told before the call returned. It then pumps, with a generous 60000 ms limit since real processes are involved, and returns the text. I'll reuse that helper for the not-found case and for each scripted exit-status case. `ALateOpenerFailureIsReapedAndShown` stays conceptually the same, but its comments should no longer speak of Help "stopping waiting" or of a hand-over.

The header comments for `Help`, `openDocument` and `runDesktopOpener` must describe the new contract. The call returns at once and the outcome comes from the queue. The waiting thread still touches nothing but the child's state. Any other callers of `openDocument` or `runDesktopOpener` that relied on the returned string still need a look, because the signatures change.